Undo misses two parts of the work. Planned launches are not restored by undo or redo. Undoing a report read only takes back the parsed results, so text that was typed or pasted into the report field stays, and the undo looks like it did nothing. Undoing a read should restore the report field as the previous step left it, and the launches should come back with everything else. The window's undo entries should also refresh after every step, undo or redo, even when the entry counts do not change.

Right now `WorkState` holds the form, the strike as last read, the report text as last read, the attack plan and the language, and nothing about launches. `StartStep` takes its snapshot when the outermost step begins. Typing in the report field is not a step, so by the time a read starts, the snapshot already holds the typed text, and undo puts that text back. I will add the planned launches to `WorkState`. `Take` fills them from the curve panel and `Put` restores them before the plan and `FollowStrike`. For typing, I don't want every keystroke to be an undo step. Instead I keep `m_settledReport`, the report field as the last step, undo or redo left it. A step started with `takesTyping` gets that text written into its "before" form in `EndStep`, so undo goes back past the typing. The dispatch table marks only the read-report action this way.

There are edge cases. Before any step, `m_settledReport` is seeded in `Follow` from the field as the window first shows it. If it is still empty, nothing is swapped. A step that changes nothing returns before the settled text is updated, so pending typing carries over. This also means typing followed by a read that changes nothing else is still compared with the typed text on both sides and records no step; that probably needs a look. Undo and redo reset the settled text as well. When the undo stack is at its bound, its size can stay the same after a step, so I add a counter, `m_moves`, to the panel and carry it in `WorkView` as `moves` so that `Follow` still refreshes. Tests should check three things: type, read, undo gives back the pre-typing text and redo brings it back; launches round-trip through undo and redo; and the view number advances at the bound.